The synthesis module's inverse FFTs all pass a null plan list to realfft, both in detrendInvertAndWindow and when frames are turned back into windowed samples. So every transform falls back to the shared tables. The analysis side has the same problem. Each module should own plans for the FFT sizes it actually uses, prepared when it connects, so that per-frame transforms do not rely on or set up shared state while audio runs.

Today detrendInvertAndWindow hands the spectrum to PhaseDetrend::applyAndInvert, which takes no plan argument. When no detrender is available it calls phdetrendc and then realfft with nullptr. SynthFrame::toWindowedSamples also calls realfft with nullptr. The shape-invariance lag search transforms s·N points, or 2·s·N when the frame is not zero-padded by 2. Those transforms probably end up on the shared tables too.

I'll give the module a plan holder member, mPlans, placed in the header next to mvDetrend. In connect I resolve mFFTSize right after building the detrenders. In connectShapeInvariance I resolve both s·N and 2·s·N, so that call sites can pick the right plan later. Resolving at connect time rather than lazily inside the hot path keeps allocation out of per-frame processing. detrendInvertAndWindow is const, so forSize has to be a const lookup. For a size that was never resolved it probably returns null, and null keeps the old shared-table behaviour. That makes a missed resolve a slowdown rather than a crash.

applyAndInvert needs a third parameter for the plan, with null meaning the shared tables. The analysis FFT modules and the true-envelope code get the same treatment. The PhaseDetrend test should check that the out-of-place output with nullptr and the in-place output with a resolved plan are exactly equal to the step-by-step reference.